When an outer group has outline disabled but an inner group still has it on, the inner group's outline nodes are placed at the wrong level and hang from a parent that doesn't exist. The breaks should become the outline's top level, one node per break, instead of leaving an empty level or a broken tree.

In Engine::walkRows, when a group breaks and both the report and the group want an outline, addOutline is called with g, the group's index in the nesting. That index assumes every outer group has put a node above it. If the outer "day" group has outline off, the inner break group still asks for depth 1, which has no parent. So depth has to mean the number of outer groups that actually add nodes. I'll compute it as the count of groups[h]->outline for h below g and pass that to addOutline. I'm not changing addOutline to fill in a missing parent with a placeholder node: the wanted result is no level at all for a group that has no nodes of its own.

The test belongs in the nested-groups case that already checks two top-level nodes, the first of them with two children. With day.outline set to false, regenerating should give three top-level nodes, one for each break of either group, and the first of them should have no children.